The point-quality benchmark only measures alignment-point grids on synthetic recordings that it generates itself. We also have recordings made by the bench tools. Each one comes as a .ser file with a shifts CSV that holds the frames' sharpness ranks and a numpy file that holds the true scene. We would like the same grids measured on those recordings: the points placed on the recording's sharpest frame, the best quarter of the frames stacked, and the same counters reported against the true scene.

The folder to scan is named by the environment variable KESTRAVE_POINT_RECORDINGS. Without it, nothing extra runs.

Today pointQuality builds a synthetic plains recording, writes a grid with gridFile, and batch-stacks it. It compares the result with the one-box stack using psnrAfterSharpening and residualBlur against the scene it generated. gridFile always writes the .kap with frame 0 as the placement frame. That is fine for a synthetic recording, but a real bench recording's frame 0 may be a poor frame. So I give gridFile a trailing frame parameter that defaults to 0, which leaves the existing callers unchanged, and pass it to writeAlignPointFile.

For the recordings I need two small readers. The truth is a numpy .npy file, so readNpy checks the magic, handles both the version-1 header length (2 bytes) and the version-2 or later length, and accepts only little-endian '<f4' or '<f8' with 'fortran_order': False. It parses the two-dimensional shape with sscanf as height then width and refuses files that are too short. Any failure returns an empty image, and the benchmark turns that into SkipWithError rather than a crash. I keep it narrow on purpose, since the tools write float arrays. A general npy parser isn't worth it here.

sharpestOf reads NAME_shifts.csv. It finds the "frame" and "sharpness_rank" columns by header name rather than position, strips a trailing '\r' for Windows-written files, skips short rows, and returns the frame with the lowest rank along with the row count. If a column is missing, its index lands at names.size(), so every row is skipped and frames stays 0, which becomes a skip. A non-numeric cell would throw from stoi. I accept that risk for tool-written files.

pointQualityOn limits the stack with -NF set to a quarter of the frames, at least 1. It measures the one-box run once per recording and caches it in a static map keyed by the stem, because that run is identical across the four grids and real recordings are slow to stack. Grids with columns > 0 get a -MA grid file placed on the sharpest frame, built with flattestFirst false. The scene is passed only because gridFile requires it. A failed batch run shows up as a zero PSNR and is reported as an error. Besides psnr_restored, blur_px and gain_dB I add blur_gain_px, since on real data the blur difference is as telling as the PSNR gain. The one-box grid simply reports its own cached numbers, with zero gains.

Registration happens in the existing static initializer. After the synthetic benchmarks are registered, it returns early when KESTRAVE_POINT_RECORDINGS is unset. Otherwise it lists the .ser files through a directory_iterator with an error_code, so a bad path registers nothing instead of throwing at startup. It sorts them for a stable order and registers PointQualityOn/NAME/grid for the first four grid choices. That needs the new standard headers.

There is nothing to unit-test in a benchmark. What matters is the behaviour I check by hand. With the variable unset, the benchmark list is unchanged. A folder missing the truth or CSV gives a skip message rather than a crash. The reported gain for one-box is zero. The related batch test about a point following another point and the sigma zone-placement test elsewhere guard the stacking itself.